Both the service host and the service client turn an incoming reply or error-reply frame into a pending-invoke outcome with the same few lines, duplicated in each. The two copies can drift apart. I want that mapping to live in one place, owned by the pending-invoke table, so both ends stay consistent.

Right now ServiceHostImpl and ServiceClientImpl each check whether the frame type is kErrorReply. From that they pick InvokeOutcome::Kind::kError or kResponse, then call PendingInvokes::TakeAnswered with the frame's id, code and moved text. If TakeAnswered returns false, each records the id as an unknown answer. The only difference is the connection id: the host passes the real connection_id and the client passes kConnectionKey. So the decoding belongs beside TakeAnswered in PendingInvokes, taking the frame and the connection id. The header then needs to include wire_format.h for wire::Frame. I keep TakeAnswered public and leave it as the place that does the work, so nothing else that calls it changes.

The new function takes the frame by non-const reference because it moves frame.text out. The callers don't use the text after the call, but that is worth keeping in mind. The callers still check the frame type before calling, and any type other than kErrorReply maps to kResponse. A test should pin down both mappings and the code and text passed through. It should also check that a late or forged id, or the wrong connection, still returns false and adds no outcome.